Whenever the viewer starts, the figures panel is closed, even if it was open when the viewer was last quit. Users who keep it open have to reopen it each time. The viewer should remember whether the panel was open and restore that state at the next start. A closed panel should leave no entry in the per-user settings, just as before.

Today ViewerSettings keeps only the language and the recent files. Each is a QSettings key, and SetRecentFiles writes its key and then calls sync. The panel state needs its own key with a getter and a setter, and the figures part will read it at start and write it at shutdown. The getter defaults to false. When the setter is given closed, I remove the key instead of storing false, so a user who never opens the panel keeps a settings file with nothing new in it. The setter returns early if the value is unchanged, which avoids a needless write and sync. Otherwise it syncs, the same way SetRecentFiles does.

On the caller side, FiguresPart has to record the dock's state before the closing window hides the dock, and the header comment needs updating. The test should cover three things. First, opening the panel and shutting down makes it reopen at the next start. Second, closing it again makes FiguresPanelOpen false. Third, after that, the ini file no longer contains the key at all.